When a day's event row does not exist yet and the user edits one field of it, the stored row should hold everything the event cell shows, not table defaults for the fields left untouched. Writes to an already stored day must still carry only the changed columns, so concurrent edits from other workstations are not lost.

Today every presence and event write is one insert-or-update statement that carries only the columns the user changed. A new row takes the table's defaults for the rest. That works for half-days, where the defaults are what an empty day means. For an event it probably does not: the cell can show values for a day with no stored row, so after one edit the other columns fall back to defaults and no longer match what the user saw. I want the insert part of the event statement to write all the columns the cell shows, and the update part to keep writing only the changed ones. Writing every column on both paths is not an option, because a board not refilled since another workstation wrote the day would then put its old values back.

Half-days keep their current behaviour. I need to adjust the event SQL text and its bound values elsewhere, and rewrite the header comment to match. Tests should check that a first edit of an unstored event day stores the cell's full contents. They should also check that an edit to a stored day leaves another workstation's change to a different column in place.